Numbers taken from a chart cannot today be traced back to how they were made. A saved settings file does not remember which picture it was set up on, so loading it for a different picture, or scanning another picture with it from the command line, gives no hint that the axes and scan area may not fit. Users want a settings file to remember its picture and to be warned once when it is used on another one. They also want the option to write into the output a record of the picture and settings used, so that the numbers can be cited and produced again.

Right now `scanPicture` builds a `ScanReport` from the fields and decimal separator and runs the column scan. It records nothing about which picture was read or which settings were in effect. `saveSettings` builds a `SavedSettings` field by field (record, picture size, fields, decimal separator, clipboard flag, page) and writes it out, so the file carries no identity of the picture. The window's Save Settings does the same inline. There are now two places that need the same `SavedSettings`: writing a file, and stating the settings in the output's provenance record. So I pull the construction out into `savedSettings(o, record, width, height)` and call it from both. The window gets a matching `settingsInEffect`, and the execute path reuses it.

For identity I store the picture's SHA-256 in the saved settings. When saving with images given, I digest the first one. When saving with no picture, for example re-saving a loaded file, I carry over the hash that the loaded settings already held. If I did not, a round trip would quietly drop it. In `scanPicture` I compute the digest only when it is needed, which is when the provenance field is on or when a same-picture check applies. Hashing every picture for nothing would be wasteful.

The warning should appear only where it means something. Settings that carry no hash have nothing to compare against. With `scaleWithPicture` the settings are meant to be applied to other pictures. With an output directory, many pictures are scanned on purpose. So the check runs only when there is a saved hash, no scaling, and no output directory. Then `otherPictureWarning` is appended once to the messages. It returns an empty string when the digest matches, so a matching picture adds nothing.

Other parts have to change with this. The `Provenance` header needs `fileDigest`, `provenanceLines`, `otherPictureWarning` and a reader that turns the output back into settings. The settings file needs the new hash field. The window's Load Settings should show a notice when the current picture differs. Tests should pin down several things. A `--provenance --header` run should contain the picture's SHA-256 line. Settings rebuilt from that output should reproduce the same output, apart from the scan time. Using settings on another picture should warn exactly once and leave the points unchanged.